The index fuzz harness only requires exact agreement with the record when the index was rebuilt. An index reused unchanged from the known-good bytes is never checked against the record. That gap lets real answer bugs in the reuse path go unnoticed, so the harness should hold the valid index to the same exactness standard.

Right now `exact` is true only when `index.HowOpened()` reports `TRecordIndex::Origin::Built`. Only in that case does the harness require `PublishedInstants()` to equal `fx.truth.size()`, and it probably also compares later answers against the record when `exact` holds. When the fuzzer hands over bytes identical to `fx.validIndex`, the index is reused rather than rebuilt. It then gets only the weak checks: opening succeeds, no crash, no answer beyond the instants asked for, and no more instants than the record holds. An unmodified valid index ought to describe the record completely. If it doesn't, that is a real bug, not fuzz noise.

I'm widening `exact` to also cover `bytes == fx.validIndex`. Comparing the input bytes is more direct than trusting the reported origin. It catches the case where the reader reuses a valid index but answers wrongly. I'll extend the header comment to state the stronger promise. A test input equal to the valid index should now fail if any instant is missing or any answer differs from the record.